Separators in the separator tool can be sent into the target directory view through the tool's own command, but they cannot be dragged out. Dragging is the natural way to place one at a chosen spot in a directory listing, and files already drag between views. A press-and-drag on a separator row should carry that separator as a DEL entry with the separator as its name, landing where it is dropped. The drag should be a copy, and a host outside the application should receive no file from it.

Today the tool's mousePressEvent remembers only the row under the press in pressed_. Release then acts on it as a click, and Send inserts the separator into the target view. There is no mouseMoveEvent, so dragging does nothing. Entry drags elsewhere already go through EntryMimeData built from a DragPayload plus the frame's DragFiles. The simplest fit is to make a separator look like one more dragged entry. That way the existing drop handling in DirectoryView inserts it, and I don't need a separator-specific drop path or a call to Send from the drop side.

I'll keep the press point in a new pressedAt_. The move handler starts a drag once the mouse has travelled at least QApplication::startDragDistance() from that point, with the left button still held and no editor open. Starting a drag clears pressed_, so the later release isn't taken as a click. The drag is exec'd as CopyAction only. DragOf(row) builds the payload: the current process id, one record named "Separator" of kind FormatId::Del, and an entry whose name bytes are the separator. The separator is copied right-aligned into the slot, so its name offset lines up with kNameOffset. A row outside the separator list gives an empty payload. The move handler must then start no drag, which covers presses on empty space.

The record has no data, so a DEL file exported to an outside host would be meaningless. The test should check that ExportedFiles is empty. It should also check that DragOf(-1) is empty, and that dropping DragOf(2) on row 0 of a one-file image yields two entries. Entry 0 should be a kDel whose name equals the separator bytes from kNameOffset on. The header needs the new declarations, and the test includes the tool's header.